Every property object still carries its own full copy of its descriptive data: kind, caption, script key, group, quotes, separator, default value, description and the extra-parameter table. Trees made from the same classes, such as a style with 100 rows, repeat identical data in every object, which wastes memory and time on construction. Objects made alike should share one description, and one object should get its own copy only when its description is changed, without the change reaching any other object. The plugin form's image and style handling must keep working as it does now.

In the plugin form, several places read descriptive fields straight off a TksBaseProperty. IsExternalStyle reads P.AddProps to look for the ExternalStyle parameter. UpdatePropertyValue and RequestExtValue branch on P->PropType to treat ptImage and ptStyle values differently. GetStyleValue and HookStyleProperty check Property->PropType before they resolve a style or attach the OnRequestValue hook. Once these fields leave the property and move into a shared description, every one of these reads has to go through the read accessor, Desc().

This file only reads the description. It never sets a kind or an extra-parameter table, so it has no reason to call the editing accessor. That matters: editing would give the object a copy of its own and throw away the sharing for no gain. I could leave forwarding members on the property so this code would not need to change, but that would either keep storage on every object or hide which accesses are reads. Writing Desc() everywhere makes it plain that these are reads. IsExternalStyle takes a const reference, so Desc() must work on a const object; the tests already call it through const references, so that is fine.

Some things stay on the object and are left as they are here. The value is still set with SetValue, the image branch still clears it with SetValue(QString()), and OnRequestValue is still assigned to each style property, so the style hook stays per object. The library side also has to make sure that a description variant chosen at construction, for example one a constructor adjusts by level, still gives the form the right PropType. I probably need to check other callers in the project that read these fields directly, because they have to move to Desc() as well.

A test should check that two objects of the same class return the same Desc() address for each slot, including nested ones. It should check that changing the caption or visibility of one object leaves the other and any newly made object unchanged. It should check that the style rows keep their expected kinds, groups, quotes and parameters. For the form, the things to keep are that ptImage values with an empty ext value or an unusable file name are still cleared, that style values are still stored unless ExternalStyle is set, and that RequestExtValue still returns the image body or the style text.